There is no way to ask for a target elasticity of taxable income, at a skill percentile or at an income, and have the preference form's own parameter set to meet it. `preferences.target_elasticity` should do this, and the summary should report what it set. The economy-key coverage test must still catch any option without a key.

The keys test checks that every field of each options record has an entry in its section. For `preferences` it currently expects the field count to equal the key count. `PreferenceOptions` gains three members: `targetElasticity`, `targetAt` and an `ElasticityCalibration` called `elasticity`. The first two are inputs a user writes, so they need keys. The third is what meeting the target set: the parameter key, its value, the elasticity reached and the schedule. That is data, like the skills calibration fields the test already subtracts. So the expectation becomes the field count minus one. The key table itself still needs a look to confirm it carries entries for both inputs.

`participation` has no such check today, yet it holds an employment calibration that is data in the same way. I will add that check with minus one, so a new participation option without a key also fails the test. The `distinctEconomy` fixture has to fill the two new preference inputs with non-default values, and the calibration with an empty one, so that the comparison tests still notice a field being dropped.